Finding the units in a land or squad means scanning the whole unit table, which is slow in big worlds and long battles. We want those lookups to come from an index that always agrees with each unit's land and squad. Any code that moves a unit or changes its squad must keep that index correct.

Unit land and squad are about to be kept in an index, so every write to those fields has to go through the setters (setunitland, setunitsquad) or through putunit for whole records. In this file, unlinkstrayunits clears x.squad straight on the record when the unit's commander body is dead, belongs to another owner, or stands in another land (a land of 0 still counts as a match). A direct write like that would leave the unit listed under its old squad. I route it through setunitsquad(u, -1) instead, which keeps the same keep/clear rule. This assumes x is unit[u], which I still need to confirm.

unitdump passes u.land and u.squad to the printf-style debugprint. If those fields stop being plain integers once their writes are guarded, passing them through varargs becomes undefined, so I cast both to int32_t explicitly. I also still need to look at other files for direct writes of land or squad. A test should check that after unlinkstrayunits, a stray unit no longer shows up in any per-squad lookup, and that units whose commander is still valid stay in their squad.